The renderer and the shader overlay each keep their own private helper for undoing the fixed-function GL state that Qt's painters or other passes leave on the shared context. The two copies have already drifted apart: only the overlay's turns off blending, and only the renderer's unbinds the 2D texture. Every pass should start from one agreed, documented clean state, defined once, so the passes cannot drift apart again.

Right now the renderer has a file-local resetDrawState that disables depth, stencil, scissor, cull and dither, forces all colour channels on, and binds texture 0. It does not touch blending. present() makes up for that by calling glDisable(GL_BLEND) right after it. The overlay has its own local copy that does disable blending but does not unbind the texture. I am moving a single resetDrawState into the shared GL program helpers, next to buildProgram, and documenting it in the header. It will be the blend-disabling version, because that is the state every pass assumes. Both the renderer and the moved overlay will use it.

The texture unbind does not belong in the shared reset. The overlay rebinds its own units, so it has no need for it. In the renderer it only matters in beginFrame, so I keep glBindTexture(GL_TEXTURE_2D, 0) there explicitly. In present() the separate glDisable(GL_BLEND) becomes redundant and goes away. One behavioural change to watch: beginFrame now disables blending too. Any draw after it that relies on blending has to enable it itself, and I still need to check the renderer's draw calls for that. The renderer file must include the helper header. A test should check that after beginFrame and present, blending, scissor and depth are off, and that texture 0 is bound after beginFrame.